Kernels can now prune a block's work early, but the test tunings never run pruning in every group or at every width, and never run with pruning off. So the pruning paths and the plain paths get no test against the reference. Both sides need coverage, because pruning must never change a result.

The tunings() list in this test builds named PassTuning variants, such as the default, "tiny" and "grouped" (which sets selection_budget_per_fitted_byte to 0 and group_rows to 5), and checks each one against the reference. PassTuning now carries prune, prune_min_skipped and prune_min_columns. With the defaults, the pass probably pauses pruning when it skips too little or the width is small. So on small or random test tables the pruning branch in the kernels may seldom run, and the default tunings alone do not check that it keeps results exact.

I'll add variants that set prune_min_skipped to 0.0 and prune_min_columns to 0, so pruning runs in every group. I'll add them on top of the default, tiny and grouped tunings, so pruning meets the small-budget and grouped paths too. I'll also add one variant with prune set to false, so the plain path stays covered now that pruning is on by default. Reusing the existing tunings list is better than writing new tests, because each variant then gets every table and comparison the suite already runs. The test should require bit-identical results and the same filter outcomes for every variant.